After deleting a model or project from its page link, the tree rebuilds with nothing selected. The table list, pages, buttons and status bar still show the deleted object, and table tabs of the deleted model stay open, offering commands on something that no longer exists. Clear all of it.

applyProjectTree rebuilds the tree with signals blocked. It reselects the old node only when that node's id is still present. When the selected object is gone, toSelect stays null, no current-item change fires, and RtreegrpsChange never runs. So the list, the pages, the enabled buttons and the status text keep showing the deleted model or project. My fix: if there was a selection but nothing matches now, call RtreegrpsChange myself and clear the status text. Table tabs live in PageControl_favor and know nothing about the tree. While walking the projects I collect every model id into a set, then close each tab whose model is not in that set. Each tab therefore needs its model id stored as a property.

I would not parse the model id back out of tableKey. That key is just modelId + tableName, which is ambiguous ("LOCAL_1"+"2T" vs "LOCAL_12"+"T"). So I also put a NUL separator in the key. Deleting a project removes all its models, and the set covers that. The test should run both delpdm and delproject and check:
- no current item,
- an empty list, status and pages,
- the buttons disabled,
- only the other model's ORDERS tab still open.